Today a handler gives up on an answer by throwing a special exception. Body writes report failure only as a bool plus an optional string. Handlers need a plain way to abandon a response that fits the codebase's Result/Error style. The server should still cut the connection without logging, and later writes should fail with a distinguishable reason.

Right now ResponseWriter::write returns a bool and fills an optional std::string on failure. Abandoning an answer means throwing the empty struct AbortHandler, which the server catches, then closing the connection without a log line. Around it, body readers and streams are moving to Result<size_t> and Result<void> with ErrorCode values. So this interface should follow: write returns Result<void>, and its error carries the reason. Replacing the exception with an explicit abort() method lets a handler abandon an answer from wherever it is and then return normally. This avoids exceptions crossing handler code, and it gives test writers such as RecordingWriter something concrete to record.

I need to pin down the semantics. Bytes already flushed stay on the wire. Later writes fail with ErrorCode::Aborted, and later flushes send nothing. After the handler returns, the server closes the connection silently instead of completing the answer. Every implementation of write and every caller that passed an error string has to change, and anything that threw or caught AbortHandler probably still needs a look. Tests should check three things: a write after abort yields Aborted, a flush after abort adds nothing, and an aborted response produces no completed answer and no log line.